With AppendOnArrowDown and wrapping arrows (CursorAdvance caLoop) on, pressing Down on the last row above a fixed or floating footer appends a row but does not end there: the cursor keeps going and wraps away from the new row. The same happens when Down leaves an inplace editor. Down should append the row and stop on it.

Today WMKeyDown calls AppendRowOnArrowDown when Down is pressed on the last append row, then lets the key carry on. When footer rows sit below, the append already moves the cursor onto the new row. The key still reaches the navigation that follows, and with wrapping arrows that step is taken again from the new row, so the cursor wraps off it. DoneInplaceEdit has the same flaw: it appends and then always passes Down to KeyDown. I add a private helper, appendedByDown, that runs the append and reports whether Row changed. If it did and the key is still live, the key has made its move. The grid handles it as its own event through ownEvent and clears the key. The editor path calls only the user's OnKeyDown with a copy of the key and skips KeyDown.

Testing the row change is better than testing for footers directly, because it reads from the append itself whether a step already happened. Without footers the row does not change, so the key moves on as it does now. Checking key after the append leaves keys that are already used up alone. The test covers grid and editor, fixed and floating footer, with caLoop: from cell 2,6 the grid must reach 9 rows and stop on 2,7.